When the program writes an output file, it first writes a hidden temporary file beside the target and renames it into place at the end. If the process is killed mid-write, that temporary stays in the folder as clutter. On file systems that support it, an interrupted write should leave nothing behind: the file should appear under its name only once complete. Where that is not possible, behaviour should stay as today. Skipping the write when the existing file already holds the same bytes must keep working, and concurrent writers of one file must still each succeed without leftovers.

Today `FileUscita::apri` always gets its descriptor from `Temporanei::crea`, which makes a named `.vt…​.vttmp` file in the target's folder. `chiudi` closes it, and when `soloSeCambiato` is set it reopens the temporary read-only and compares it with the existing target through `stessiByte`. Unless the bytes match it renames the temporary over the target, then unlinks whatever is left. Every write therefore has a named file on disk for its whole life, and a kill between `apri` and `chiudi` strands it.

The fix is to open the folder with `O_TMPFILE`, which gives a file with no directory entry, so a killed process leaves nothing. If that open fails, for example because the file system lacks support, I fall back to `Temporanei::crea` as now. At close, an unnamed file gets its name by `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` refuses to replace an existing path and fails with `EEXIST`, so in that case I link it under a fresh temporary name and `rename` that over the target. This keeps the replacement atomic, and a named temporary exists only for that short step. If the link fails with `ENOENT`, probably because `/proc` is missing, I copy the written bytes into a named temporary with `pread` and `write` and go through the ordinary rename. Any other errno is a real failure.

Because the unnamed file can only be reached through its descriptor, the same-content check has to move before the close and read through `m_fd` with `pread`, using a running offset. That requires the descriptor to be readable. So `Temporanei::crea` must open with `O_RDWR` instead of `O_WRONLY`, and its header comment should say so. The `EEXIST` path also needs a fresh name without creating a file, so I split name generation out of `crea` into its own function in that namespace and call it from both places. The header gets a declaration for the new private copy helper.

The ordering in `chiudi` needs care. I link or copy while the descriptor is still open and then close it. A close error counts only if nothing failed earlier. The rename runs only when the bytes were neither already in place nor linked. On success I clear `m_temporaneo`, and I end with `scarta()` in place of the hand-written unlink, which probably discards whatever is left. The temporary-name loop in the `EEXIST` path retries on collisions, gives up after a bounded number of tries, and removes its own temporary if the rename fails, keeping the rename's errno. In the copy, short writes loop, `EINTR` retries, and a read of zero before `m_scritti` bytes counts as `EIO`.

The three paths depend on the file system and the platform, so one machine normally exercises only one of them. To cover all three I add a test-only switch backed by an atomic int. Mode 1 skips `O_TMPFILE` and uses the named temporary. Mode 2 skips the link and forces the copy. Mode 0 is the normal behaviour. It is atomic because the concurrent-writer test runs several writers at once.

The existing `scrittoriDelloStessoFile` test should run in each mode, for both the short name and the 255-byte name. Every writer must succeed, the target must hold one writer's data whole, and no temporary may remain. The long name matters because the temporary names are built separately from the target's name and must still be accepted in its folder. The test resets the mode with a scope guard so a failure cannot leak it into later tests.